Front ends such as the main window and the service reach into the wind station's outputs for logging: they stop runs, tick the log, read the log path and state, and post to the web. This ties each caller to the outputs' types. The station should answer all of these itself, so front ends never touch the outputs.

Today wndMain and Service call myStation->Output<WindLogOutput>() or Output<WebPostingOutput>() directly for StopLogging, LogToFile, Timer1_Action, LogPath, Logging, SetRetryAfterFailure and web posting. Both therefore include logging output headers. wndMain also builds the internet summary itself by handing IntervalLogString() from the log output to LogToInternet on the web output. The header comment even tells front ends to ask Output<WindLogOutput>(). WindStation already wraps StartLogging and StopLogging, but StopLogging is private, kept only for the watchdog's firmware test.

I'll add thin public forwarders on WindStation in its logging source. Each one does just what its caller did before. LogToInternet moves the pairing of interval string and poster into the station, so that glue lives in one place. StopLogging moves from private to public, and the header comment changes to say front ends ask the station. Then I'll rewrite the call sites in wndMain and Service and drop their output includes. A test should check that the forwarders return the same path and logging state as the output, that the retry setting carries through, and that StopLogging still writes its stop banner.